Across the UI, every caption or status label is built the same way by hand: create the label, then switch it to plain text so that names from the database or user input are never read as rich text. This repeats in the main form, job forms, search, session-save, tab-rename and create-table dialogs. Miss one step on a new label and it quietly starts rendering markup. The create-table dialog also keeps its own private "focus this control only if it can take focus" helper. Labels should be plain text by default in one shared place, with no change in how any form looks or behaves.

In the create-table dialog, each label (lblSchema, lblTableName, lblFieldTypeMode) is made with new QLabel and then setTextFormat(Qt::PlainText). Only after that do the object name and buddy get set. The same two-line pattern shows up in TMainForm, TLobMergeForm, TLobJobForm, TDBObjectView, TSearchDialog, TSessionSaveDlg and TTabRenameDlg. The file also defines its own TrySetFocus in an anonymous-namespace block. It calls setFocus only when the control is both enabled and visible. That check is generic and probably useful to other forms.

I'll put a NewPlainLabel factory and TrySetFocus into the shared ui/common/UControlUtils.h and include it wherever the pattern appears. A helper that returns the QLabel* fits better than a setter applied afterwards, because it makes the plain-text step impossible to forget. Callers still set object names, alignment, word wrap and buddies themselves, so every existing name and buddy stays as it is. The call sites need three shapes. Most pass text and a parent. TLobJobForm, TSessionSaveDlg and TTabRenameDlg pass only a parent. TDBObjectView passes only text and no parent, because layouts reparent the label later. So the helper needs an overload without text and a default null parent. TDBObjectView gets no new include line, so I still need to check that the header already reaches it. Removing the local TrySetFocus means the shared one has to keep the same enabled-and-visible check, or focus could land on hidden controls.

Tests should check that labels from the helper report Qt::PlainText and keep their text, including the & mnemonic captions, so buddies like cbbSchema and edtTableName still get focus from the shortcut. They should also check that TrySetFocus leaves focus alone for a disabled or hidden control and moves it for a visible, enabled one.